The daemon has no way to back up the usage database while it runs. Stopping writes, or copying the file from outside, risks a torn copy or stalled clients. We want an online backup that holds every write acknowledged before it was asked for. It must never hold up client writes for more than a moment, and it must not start over when writes arrive. The service manager's watchdog also needs a reliable way to tell a writer that is working, including through a long backup, from one that is stuck. Tests need a way to simulate a stuck writer.

Today runBatch checks the database file, moves the batch's usage writes into pending, writes them and runs the renewals. The only jobs are UsageWrite and Renewal. Nothing copies the database. From outside, nothing shows whether the writer thread is making progress or is wedged. A watchdog has nothing to look at, and a long copy would look the same as a hang.

I will make the backup a third job kind, run by the writer thread on its own connection through SQLite's online backup API. A separate connection would fight the writer for the file lock. SQLite would also restart that copy every time our writes changed the source. When the copy runs on the same connection, SQLite updates the copied pages in place, so writes never force a restart. Copying everything in one step would block every write for the whole copy. So copyInSteps copies kBackupPagesPerStep pages at a time, and between steps runQueuedDuringBackup swaps out the queue, runs it as an ordinary batch, and marks those waiters done. A write then waits at most one step. The backup job runs after the writes and renewals of its own batch, so it includes everything queued before it.

The target opens with journal_mode and synchronous turned off. The copy is only useful once complete, and its own journal and syncs would just slow it down. On failure, the call returns a status that names the target.

Several edge cases need handling. While a copy is under way, checkTheFile must not run, because it may reopen or replace the connection the backup reads from. A backingUp_ flag guards that. A backup request that arrives in one of the batches run between steps sees backingUp_ and fails with "another backup is under way" instead of nesting. BUSY or LOCKED from another process holding the file means a sleep of kBackupLockRetry and another try, and queued writes still run in between. If stopWaiting_ is set, or stopWriter_ is found when taking the queue, the copy stops, the handle is still finished, and the result is "the server is stopping". Any other step error is reported through sqlite3_errstr.

For the watchdog, I count writerTurns_ per batch and per backup step or lock retry. The public writerTurns() adds the connection's lock waits. writerIdle() reports an empty queue and a writer that is not busy. A count that does not move while the writer is not idle means it is stuck. To test that, the constructor reads an environment variable naming a client. A batch sleeps a minute for each write it carries from that client, which makes a writer that cannot make progress on demand.

The header needs the Backup struct, a forward declaration of sqlite3, the wider variant, and the new members. writerTurns_ must be atomic, since any thread reads it. A daemon-side worker that takes periodic snapshots through backup() comes with this change.

Tests should pin down several things. A backup contains every write acknowledged before the call. Writes submitted during a large backup complete without waiting for the whole copy, and they end up in the copy. A second backup during the first fails cleanly. Stopping the server mid-copy ends the backup with the stopping message. And with the hold variable set, writerTurns stands still while writerIdle is false, so the daemon's watchdog notices.